Three gaps in how output files and locks treat other users. When a replaced file cannot be given back its owner or group, the process keeps it as its own but still sets setuid or setgid, so those bits end up applying to the wrong user or group. A set-user-id program another user started, such as a password prompt, passes for the user's own lock holder and keeps a command waiting as long as it runs. A stranger merely waiting for the output folder's lock is taken for a holder. Each case needs fixing and testing.

Today TakeOwnerAndMode calls fchown with the entry's owner (only when running as root and the owner is not root) and group, ignores whether that worked, and then applies entry.mode unchanged. If the chown fails, the file keeps the process's owner or group while still getting the special bits. A root process without CAP_CHOWN, or a user changing the group to one it is not in, would then set setuid for itself or setgid for its own group. The fix is to try again with the group alone when giving the owner fails, check the result with fstat, and remove S_ISUID when the owner is not the entry's and S_ISGID when the group is not. Checking the real outcome is simpler than predicting which chown the kernel allows, and it covers partial success.

For the test, DropRightToKeepSetIdBits takes an optional chown flag that also clears CAP_CHOWN from the effective set. AReplacedFileKeepsOwnerGroupAndSpecialBits then runs three modes: root, without CAP_FSETID, and without both. In the third mode, a file that is made again (keep or noSecondLinks) should end up with the process's euid and egid, and the expected lost bits add S_ISUID whenever the expected owner differs from the case's. The "g" case, whose owner is root, is useful here. There the owner is never passed to fchown, so only the group fails, and S_ISUID stays out of the lost bits. A rollback that brings back the earlier file itself should keep everything, because that file was never copied.

On locks, LockHolders decides who holds a lock from the owner of /proc/PID. That owner follows the effective uid only, so a set-user-id root program started by nobody looks like root's own process, and the command waits instead of failing at once. I will read the "Uid:" line of /proc/PID/status and require all four ids (real, effective, saved, filesystem) to equal geteuid(). A missing or unreadable status, or a pid of zero or less, still counts as a stranger, as the current code does for a process in another container. Two new cases in AnotherUsersLockNeverMakesACommandWait hold the lock on o and o/sub. The holder starts as root and then calls setresuid(65534, 0, 0) after taking the lock. That needs the test helper AnotherUser to accept ids to run as, which probably means a change in the test support that I still need to check.

The third problem is that /proc/locks also lists blocked waiters, on lines marked "->". A stranger waiting for the user's own lock would count as a stranger holding it, so the command would fail when it should wait. The comment on Holders should say waiters are passed over, and the parsing in LockHolders probably needs to skip those lines. I still need to confirm how it reads them now.

To test this, the user's own process (ids 0,0) takes the lock, then a stranger blocks on it. A small SomeoneWaitsFor helper polls /proc/locks by the folder's inode until a "->" line appears. The command should then print "qvhost: waiting for another command" and keep running. After the stranger and the owner are stopped, it should finish with status 0 and write pub/o/x.desc. This needs StartHost to take a separate error file name and AnotherUser to have Stop(), which I should check exist.

Edge cases: the status line can only be parsed when all four ids are present. The polling loops are bounded so a broken run fails rather than hangs. If the command ends early, the test must not wait on it again.